The library reader records only the icon path a category gives and never reads the icon file. The store has no way to hold category icons or family thumbnails, so catalogues have no images. Categories should carry their icon's bytes and media type. The test for the library reader should confirm this.

Today a category source keeps just `icon`, the path as written in the library document. The reader never opens that file, so nothing downstream can store or serve the picture. Families have the same gap with `thumbnail`. The source model is gaining an image record next to each path, holding a media type and the bytes, with empty bytes when nothing is named. The existing reader test for identity, parameters and the tree is the natural place to check the category side.

The test should confirm three things. The fasteners category's icon reads with media type "image/x-icon". Its bytes equal the fixture icon, `kFastenersIcon`, which the test folder probably has to write at icons/f.ico. A child category that names no icon ends up with empty bytes. That last case matters because an empty value is what marks "no image", and it must not be confused with a read failure. The path checks still belong in the test, since `icon` keeps the relative path.